The scanning parameter dialog loads palette files inconsistently. The test ILDA picture builds its palette path from the profile data folder plus "PAL/". On close, the saved Settings/Palette value (default "RGB_DPSS.pal") goes to the engine as a bare filename, so it may not resolve to a real file. Both should use the application's configured palette location.

Right now the dialog works out palette locations in two different ways. When it loads an .ild test picture, it joins dataPathFromProfile() with the literal "PAL/ILDA.pal". In OnClose, it reads Profile's Settings/Palette string, which defaults to "RGB_DPSS.pal", and passes that name straight through engineText() to displayloadpal. So the restore path depends on whatever the engine takes as its working directory. The hardcoded "PAL/" subfolder also ignores any configured palette folder.

I'll use the shared helpers instead. paletteFolder() plus "ILDA.pal" handles the test picture. paletteFilePath() wraps the stored setting on close. That keeps the folder rule in one place and stops each caller from rebuilding it. I still need to check how paletteFilePath treats a value that is already an absolute path, since older profiles might store one, and whether paletteFolder ends with a separator. A test should confirm that both calls hand displayloadpal a full path inside the palette folder, including when the default name is used.